The demo game now opens on a title menu before the story starts, but the headless demo tests still assume play begins at the opening text. Their clicks and frame numbers land on the title instead of the story, so the tests no longer play through what they claim to. The tests should pass the title the way a player does, measure the story's frames from where the story actually starts, and check that a full round that returns to the start comes back through the title and begins cleanly. They must still cover the choice, the music and the message window.

Today the three demo tests in this file build their input as if the story were the first thing on screen. The round-the-story test clicks ten waits at 400 300, takes the first choice bar at 400 138, then clicks twenty more times at 400 500 on the message window. The page test fixes its clicks at frames 10 and 40, keeps frames 30 and 55, and stops at frame 60. The both-programs test starts with the same ten clicks and the choice. With a title menu in front, the first click hits the title and every later step is out of step with the story.

Several demo test files need the same prefix: the save/load and settings tests also have to get past the title. So I am putting the title-passing input and the frame at which the story begins into one shared test-support header. Each test then prepends that input. The page test counts its frames from the story's start: clicks at story plus 10 and plus 40, captures at plus 30 and plus 55, and a frame limit of the story start plus 60. I could hard-code a larger frame number in each file, but that would break again the next time the title's length changes. One constant keeps the tests in agreement.

The round-the-story test is the hard one. When the first round ends it goes back to the start, and that now means going back to the title. Clicks at 400 500 on the window would not press the title's start entry, so the second round would never begin. I need one click position that works at plain text waits, presses the title's start entry, and does not pick a choice bar. With two choices the bars sit every 111 pixels from y 120 and are 36 high, so the second bar ends at 267. The point 600 285 lies below the bars and above the window, and on the title it lands on the start entry. Twenty clicks there carry the text on, start the second round and leave its choice waiting. The comment has to say that the eleventh click, not the first, is the one on the first bar.

That changes what the state dump should hold. Before, the test accepted S equal to 1 or 2, because the choice from the first round carried into the dump. Now starting from the title clears the variables, so S must read 0 in the second round's state while that round waits at its own choice. The first round's choice is still kept for the return to it. Probably that happens through the game's Save900.dat, so I check that this file exists in the game folder. The checks on the state size, the "layers" marker, the "theme" music and the window picture names stay as they are.

Edge cases: the title-passing input has to end where the story's first wait begins. Otherwise the "wait click" lines shift by one, so the shared prefix and the story frame constant must match the demo's real title. The page test's 30 and 55 captures still fall between the clicks after the offset, because the whole timeline moves by the same amount.

What the tests should pin down is this. There are no message boxes across the full round. The title is reached again and started again, with S cleared and the first round's save present. The first page still shows exactly two typed lines before the click and a turned page after it. Both the accelerated and the software program get through the choice once the title is passed.